When a large text is reserved on a huge-page boundary and its size is not a whole number of pages, which is usual for loaded texts, the spare memory past its end stays mapped. Only the text's own pages should stay mapped; the excess should be returned.

ZeroHugePages maps more than it needs, moves the start up to the next kLargePage boundary, and unmaps the slack on both sides. The head is fine, because aligned and block are both page-aligned. The tail is not. The code calls munmap at aligned + capacity, and when capacity is not a page multiple that address is not page-aligned. munmap then probably fails with EINVAL, and the return value is ignored. So the whole tail, which can be close to the extra kLargePage, stays mapped for as long as the text lives.

I'll round capacity up with sysconf(_SC_PAGESIZE), not with kLargePage, so that only the page partly holding the text is kept. The unmap starts at that rounded end, and I'll skip it when nothing is left past it. madvise keeps using aligned and capacity unchanged. It's worth checking that PlatformReleaseText still frees the last partial page; since munmap rounds the length up, it probably does. The test should reserve something like 3 MiB plus a few bytes and check with mincore that the page right after the rounded end is unmapped, failing with ENOMEM.